A philox run requested as one sequence works out its shard count twice: once where the call decides whether to shard and again inside the shard runner. The two answers can drift apart. The shard runner also cannot be tested with a chosen count, only with whatever count the run's sizes produce. The caller should decide the count once and use that count.

Right now RunSimulationCall asks ShardsForOneSequence(run) only to decide a yes/no asShards. It then calls RunOneSequenceAsShards, which calls ShardsForOneSequence(host) again to get the real count. Two calls to the same function is wasteful, and nothing guarantees the count that justified sharding is the count that runs. It also means a test of the shard runner has to build a portfolio whose sizes happen to give the count it wants. I'd rather compute the count once in the caller. For non-philox runs the count is 1, and the branch tests shards > 1. Then pass that count explicitly as a new shardCount parameter. The alternative of leaving the recomputation inside and adding only an override would keep two sources of truth.

The header signature and its comment change with it. Existing test calls need the extra argument: the cancellation test passes 2, and a run of three shards on the fast and reference engines can now check it gives the same arrays as the reference sequence. Tests should also pin down ShardsForOneSequence's counts for given sizes. They should check that the entry point, with a factor large enough for two shards, leaves the same arrays as one plain sequence.